When the settings file is complete but cannot be changed, because the file itself is read-only or its folder is, every start pops up "Failed to set data for …" error boxes. That happens even though the user changed nothing. Start-up writes back values it has just read, and the store treats each of these writes as a failure. Writing a value the file already holds should count as success and leave the file untouched, so a locked installation starts quietly. A real change, such as switching Units, must still be refused and reported, and the file's bytes must stay exactly as installed.

Today `QtSettingsStore::writeValue` bails out first if the key is missing or `settings_->isWritable()` is false, then it tries `keepDamagedCopy()`. Only after that does it ask `alreadyStored` whether the file holds the text. So on a read-only file the write of an unchanged value returns false before the "already there" check is reached. The loader's radios and lists run their handlers on every start and write back what they just read, so each of those writes becomes a reported failure.

The fix is to reorder the checks around one question: does the file hold this text already? I am renaming `alreadyStored` to `holds` and taking the damaged-file decision out of it. It now only syncs, so a file another program changed is read again, and it compares the stored value as a string. `writeValue` computes `held` first. If the value is held and the file is not damaged, it returns true without touching anything. If the store is not writable, or the damaged copy cannot be kept, it returns `held` rather than a flat false. A held value is no failure and a change still fails. Otherwise it writes and returns `landed(...) || held`. I prefer this to special-casing start-up in the program. The store is the one place that knows whether a write would change anything, and it also covers a full disk, where `isWritable` may still say yes but the save does not land.

A damaged file should still be rewritten where that is possible, so "held" alone does not short-circuit when `damaged_` is set. A damaged file in a locked folder falls through to the writability check and returns `held`. The read-only folder case matters on its own. The file is writable there, but QSettings saves by writing a new file into the folder, so the save cannot land. Returning `landed || held` keeps that quiet for unchanged values and refuses real changes.

Other callers depend on the new meaning. An installer test that had the fake store refuse "Units" while the key already held the script's "0" would now see success. That test has to start from a key holding Metric so that the import is a real change. The fake store probably needs a read-only mode, so program-level start-up tests can check both unit systems and both decimal separators.

The tests here are parameterised over two locks, a 0444 file in a 0755 folder and a 0644 file in a 0555 folder. Each lock is named through `PrintTo` and the suite's name generator, and `TearDown` restores the folder's permissions so the temporary directory can be removed. Root ignores permission bits, so each check runs as an unprivileged user on a file owned by that user. The child's gtest checks cannot fail the parent, so the lambda returns a bool. It also prints what dialogs showed to stderr, so a failure can be diagnosed.

The first test pins the store contract. Writing every default value again succeeds, writing "Units" as "1" is refused, and the file's bytes equal the installed bytes. The second goes through a whole `Program` built on `FakeServices`. It creates and shows the windows with no dialog shown. Selecting index 1 in Form1's `RadioGroup6` must then produce exactly one error, "Failed to set data for 'Units'", and the file must stay byte-for-byte the same.